Today a format's reader can only open an image by file name, and picking the right format means guessing from the extension or trying each reader in turn. I want the library to look at the first bytes of data and tell which format it is. I also want each reader to accept data from a source the caller supplies. Then mislabelled files, and data that does not come from disk, can still be read.

Right now the BMP ReadOpen takes only a file name and passes it to ReadOpenWith. ReadHeader reads 18 bytes and checks only that the first two are 'B' and 'M'. Only after that does it take the info header size from offset 14. So the only format test lives inside the open path, and nothing can ask "is this BMP?" from a buffer. I am adding a standalone Sniff(p, size) with a size guard. It accepts "BM" plus an info header size of 40 (Windows) or 12 (OS/2). Requiring the header size makes detection stricter than the bare magic, since "BM" is a weak signature. ReadHeader then calls Sniff on the same 18 bytes, so probing and opening cannot drift apart.

There are two other options. One is to keep the check inline and write a separate probe elsewhere, but that duplicates the logic. The other is to detect by opening the file and trying each reader, but that needs a file and pays for a full open. ReadHeader goes on to handle other header sizes, so I need to check that it never relied on any size beyond 40 and 12. ReadOpen gains an imBinFile* source that passes through to ReadOpenWith. Sniff goes into the imFormat table as a new last slot, and the same pattern applies to PCX, TGA, RAS and GIF. Tests should pin down the following:
- buffers shorter than 18 bytes are rejected;
- "BM" with header sizes 40 and 12 is accepted;
- "BM" with any other size is rejected;
- a file with a bad header still fails to open with IM_ERR_FORMAT.